The end-to-end tests for the Remix and Classic Commentary modes each build their own expected WAV images by concatenating clip bytes and wrapping them with the media WAV writer, and they create scratch folders by calling the filesystem library directly. The same logic is copied per test and ties each test to media internals. Both should use one shared way to do this from the common e2e harness. Also, the Remix test never checks that only the script file is asked for when VOICE.WAD lies beside it; that should be asserted, not assumed.

Right now the Remix fixture has a private Wav helper. It takes a list of pairs, each a pointer to a clip and an offset range, copies those slices into one sample buffer and returns the dereferenced result of kv::MakeWavImage. That is why the file includes media/wav.h. The Commentary test has its own Wav that joins whole clips looked up by name and calls MakeWavImage the same way. These are the same job written twice in two shapes, and each test depends on the WAV writer directly.

I want that job to live in the harness, next to the other helpers these tests already use, such as InFolder, WriteBytes and ReadBytes. It should return the WAV image of the named pieces played back to back. The Commentary call site already has whole byte vectors. Remix wants slices, so the natural input there is pairs of iterators into a_ and b_. The shared helper probably has to accept both a list of Bytes and a list of iterator ranges, and I need to check how the harness declares it so both call sites compile. I would rather describe a slice as a begin/end pair than keep the pointer-and-offset form. The offsets hide whether a range runs to the end of the clip.

I have to check the rewritten expectations carefully. The old Goal expectation took a_ from 0 to 100, then b_ from 50 to 60. Since b_ is Pattern(60, 2), that second slice is exactly b_.begin()+50 through b_.end(). Clamp took a_ from 150 to 200, and a_ is Pattern(200, 1), so that slice runs to a_.end(). Empty was Wav({}) and becomes the helper called with an empty list. It must still produce a valid header with no samples, matching what the export writes for an entry with no cuts.

Folder creation gets the same treatment. Enter creates the VOICE folder, and the export step creates out, both through std::filesystem::create_directories on InFolder paths. A harness MakeFolder taking the relative name reads better and matches how InFolder is used. With both replacements, Remix no longer needs media/wav.h and can drop the include. Commentary can drop it too once its Wav forwards to the shared helper.

There is also a gap in what the Remix test checks. It reads ui_.dialogs[0] to confirm the "Select REMIX file REMIX.TXT" prompt. But nothing checks that this is the only dialog, so a regression that prompts for VOICE.WAD even when it sits in the VOICE folder beside the script would still pass. I will assert that ui_.dialogs.size() is 1 before that check, with a message saying VOICE.WAD is found beside REMIX.TXT. The Commentary test currently states the same idea only as a comment. It gets the matching assertion, that the voice file and name files are found beside COMMENT.TOK.

What the tests must still pin down is unchanged. Preview of the selected Goal row plays exactly the joined samples. Export with an overwrite refused leaves the messages as shown, writes Empty.wav as a header-only WAV, and writes Clamp.wav clamped to the end of a_. If the shared helper disagrees with the old local builders byte for byte, these equality checks will catch it. That is the check that the refactor kept behaviour.